Modal forms in the program's window layer behave badly in three ways. A modal box shown while the application is ending keeps its loop spinning, so shutdown hangs until someone closes it. After a modal box closes, the main window is not active again. Pressing Enter only works when the focus is on the default button. Dialogs that should open centred on the main window's screen have no way to ask for that. The wanted result: a box that ends as if cancelled when the program terminates, focus handed back to the main form, Enter pressing the default button from anywhere, and optional centring on the first showing only.

Today ShowModal sets window modality, shows, raises and activates the form. It then pumps a local QEventLoop with WaitForMoreEvents for as long as the form is visible, and sets an inModalLoop_ flag around that loop. Nothing in the loop checks whether the application was told to terminate. If Terminate is called while a box such as the error stop box is up, the outer loop cannot finish until the box closes. I plan to have TApplication keep a terminated_ flag with a Terminated() accessor, and check it on each pass. When it is set, the box takes result 2, the same value the frame's close box gives, then hides and breaks out. Callers already treat 2 as cancel. The inModalLoop_ flag is no longer needed, but I still need to check that closeEvent does not depend on it.

After the loop I activate Application->MainForm(), unless there is no application or main form, or the form that just closed is the main form itself.

For centring I keep it opt-in per form and do it only on the first showing, so a box the user moved keeps its place later. The anchor is the main form's screen, falling back to the form's own screen and then the primary screen. I move the frame geometry's centre to the middle of the available geometry. For Enter and Return I look through the child QPushButtons for one that is default, enabled and visible, and click it. Anything else goes to QWidget::keyPressEvent.

Tests should check three things: a box open during Terminate returns 2, the second showing does not re-centre, and Enter from a text field clicks the default button.